When a DXF file names a code page the reader can't read, its text is decoded as ANSI_936 anyway. The only trace is a line mixed into the general "not read" notes, which callers have to search for the words "code page". I want the reader to pick a code page the file's texts actually fit. It should report that choice through its own query, giving the page it used and the name the file gave, so callers can tell an assumed encoding from a stated one. The tests that check this should follow the new report. The DXF group-parsing helpers some tests use should be shareable between test files.

Today, when `$DWGCODEPAGE` is unknown or unreadable and the file isn't UTF-8, the header reader pushes a sentence onto `notRead_` and falls back to page 0, which means ANSI_936. In the ASCII test in this file, each page is checked by counting the `DxfNotRead` notes that contain "code page": one note for every page except JOHAB, none for JOHAB. That ties the test to the wording of a free-text note. It also treats an encoding guess as something the reader failed to read, which it isn't. The text was read, just in a page the reader chose.

The reader now chooses the page from the texts through `AssumedCodePage`, sets `codec_.assumed`, and keeps the explanation for `DxfCodePageAssumed` instead of `notRead_`. It also covers a file that names no code page at all, which used to get no note. The old count would probably drop to zero for every page and the test would fail. So I'll assert that `DxfCodePageAssumed(db)` is empty exactly when the page is JOHAB. The exact wording, "ANSI_936 (the file's code page \"KLINGON\"…", is already pinned in the hostile-input test. Here I only care whether an assumption was reported. Repeating the string would just make two tests break on one rewording. I'll leave the text checks alone: JOHAB still decodes to `\uAC00\P`, and the other pages still end in `\P`.

This file also carries its own `GroupLines` and `Record`. They split saved bytes into trimmed "code value" lines and pull out the record that opens with "0 type" and "5 handle". Another test that compares saves, likely the one next to the new ezdxf compare helper, needs the same parsing. I'll move both into the shared `dxftest` helpers, declare them in its header, and add using-declarations here so the call sites below, such as `GroupLines(first)`, stay as they are. Copying them into a second file would let the two versions drift apart.

The round trip in this test should still save the file and find the TEXT record through those helpers. I'll run that to confirm the move changes no behaviour. I still need to check that other callers of `DxfNotRead` aren't expecting the old code-page note.